The import-csv command's refusal paths are only partly covered. A file with no usable header is known to be refused with exit code 65, and a missing file with code 66. An empty CSV file and a path that names a directory are not covered. An empty file should be refused like any other headerless file: code 65, the "no header line naming the columns Location and Frequency" message, and no output file. A directory should fail like a missing file: code 66 and a "cannot read <path>" message. Both cases need to stay predictable for scripts.

Today the CSV CLI test writes one headerless file ("Channel,RX" with a data row). It checks for exit code 65, the header message, and that no .pgm appears. For an absent file it only checks for code 66. Nothing says what happens when the file is empty or the path is a directory. A directory can open and then read as nothing, or fail in a way that looks different from a missing file. An empty file might slip past the header check instead of being refused. I want both to land on defined outcomes, and the import code probably needs a look to make sure they do.

An empty file has no header line at all, so treating it as "no usable header" is the honest answer. There is no reason for a separate message. I'll fold it into a loop with the existing headerless case over name/text pairs. Each pair gets its own .csv and .pgm, and each checks code 65, the same message, and that the output file does not exist. Streaming the name with the exit-code check keeps a failure readable.

The directory belongs with the absent file: both mean the input can't be read, which is code 66. I'll create "folder.csv" as a directory with fs::create_directory and loop over "absent.csv" and "folder.csv". This also tightens the absent case. It should check for "cannot read " followed by the full path in stderr, not just the exit code, so the two unreadable inputs give the user the same wording. The no -o case (64) and the export to a missing directory (73) stay as they are.